Server URLs can carry a token in their query string, or a user name and password, and today messages, dry runs, status output and the redirect "moved to" line print the whole URL. Every place the user sees a server address should show it without those parts, while the queue and the requests keep the full URL.

Right now the observer messages (OnRefused, OnRetry, OnGivenUp, OnHeldElsewhere), PrintCounts, DryRun and the lost-answer message in AbortRequests all stream the raw server string. SidsTransfer::Result builds "moved to " plus whatever CURLINFO_REDIRECT_URL returns, so a redirect target with a token goes straight into the retry reason. I want a single ShownServerUrl helper next to NormalizeServerUrl. It drops the query string, the fragment and any userinfo. Each display point calls it, and keys and requests keep the whole URL, because the normalized URL is the queue's key and the token has to reach the server. Stripping at normalization time would break that. Doing it per message scatters parsing, so one shared function is better.

The redirect test should script a 301 to a URL with ?token=SECRET. It should then check that the reported reason still names the new host and path and that SECRET appears nowhere in the output. Userinfo and a fragment probably deserve their own unit cases for the helper.